In the database editing dialog, the side buttons (Edit, New, Delete, Up, Down) take no keyboard focus. A keyboard user working in the item list therefore has no way to trigger them. The list should respond to keys instead. F2 should edit, Ctrl+N add, Delete delete, and Ctrl+Up and Ctrl+Down move the selected item. A key should have no effect while its button is disabled. The project and building chooser dialogs have the same gap and should get matching keys, so the whole set of list dialogs behaves consistently from the keyboard.

Today TEditDatabaseDlg::FormCreate sets the button texts through CatalogueText, sets the arrow names and fills ItemBox. The buttons are built not to take focus, so a user who stays in the list has to reach for the mouse to edit, add, delete or reorder. I want each button to own a shortcut. A QPushButton shortcut already respects the enabled state, which gives "a disabled button ignores its key" without extra code. It also animates the press, so the action arrives slightly after the key, much like a real click. Catching keys in a keyPressEvent on the list would duplicate the enable logic and lose that visible press.

The main catch is ordering. Setting a button's text with an ampersand mnemonic replaces its shortcut. So the shortcuts have to be assigned after the texts and after SetArrowNames. I note this in a comment so nobody later moves them above. I pick F2 for edit, Ctrl+N for new, Delete, and Ctrl+Up and Ctrl+Down. Plain arrows must keep moving the list selection. TOpenPrjDlg and TOpenBldDlg get the same treatment with their own buttons, including Ctrl+D for copy, Ctrl+I for import and Ctrl+E for export. Each of those files needs QKeySequence included.

The test needs to pin down several things. First, Delete does nothing before any row is clicked, because the button starts disabled. Second, after ClickRow, F2 and Ctrl+N each open a TEditItemDlg and Delete opens a TConfirmDlg; a script rejects each one. Third, Ctrl+Down and Ctrl+Up reorder the underlying list and back again. Because the press is animated, the checks have to poll with QTRY rather than compare at once. The offscreen platform does not restore activation after a nested modal closes, so the test must reactivate the dialog between keys.